When the audio device's sample rate is changed while the editor is open, for example from the audio settings dialog, the response curve keeps showing the filters as designed for the old rate. Every cut and peak corner then sits in the wrong place until some parameter is touched. The curve should follow a rate change by the next display tick, and it should match what a freshly opened editor would draw at the new rate.

Right now timerCallback rebuilds the display chain only when needsChainRefresh flips from true to false, which means only on parameter changes. refreshDisplayChain designs the peak, low-cut and high-cut coefficients from processor.getSampleRate() at the moment it runs. It returns early if the rate isn't usable. Nothing notices when the processor gets prepared again at a different rate, so the chain keeps the old rate's coefficients. I'll record in the component the rate the chain was last designed for, starting at 0. refreshDisplayChain will set it only after a successful design, and the early-return path leaves it alone. The tick will then rebuild when parameters changed or when the processor's rate differs from that stored value. Reading the rate once into a local inside refreshDisplayChain also keeps all three designs and the stored value consistent.

The alternative is a callback from prepareToPlay into the editor, but that crosses threads and ties the processor to the editor. Polling on the timer we already have is cheap. One edge case: while the rate is unusable, the comparison stays unequal and the refresh is retried every tick. That costs only the early return. The "params changed" debug line must still fire only for parameter changes, not for rate changes. The test should prepare at one rate, tick, re-prepare at another, and tick again. It should then check that the curve matches a freshly constructed component and the textbook responses at the new rate.